Benchmarks have no way to watch the emulated unit as it runs. They can only look at the controller's state afterwards. They need to see each packet the unit sends the moment it arrives, and each LCD frame the moment it is drawn for the stream. With that, a benchmark can time screen refreshes and react to traffic in real time, without polling the controller from another thread.

Today Receive appends each packet to packets_, optionally writes it to the trace file, then decodes it and applies it to unit_. NextChunk draws a whole frame with DrawNow when chunk_index_ is 0, so a frame never mixes two states. Neither point tells anyone outside what happened. A caller could read Screen() or the packet list after the fact, but that gives no timing. I want two optional hooks. One fires in Receive right after the trace step and before decoding. The other fires in NextChunk just after frame_ is drawn, so it sees exactly the frame the stream is about to send.

I'm using plain function pointers in a small struct rather than std::function or a virtual interface. Both default to null, each call is guarded, and the overhead is trivial. Observe sets the struct under lock_, the same mutex QueueKey takes. The header comment says the callbacks run under the controller's lock on the transfer thread, so they must be quick and must not call back into the controller, or they would deadlock. A test should register both hooks and check two things: the packet hook sees every received packet in order, and the frame hook fires once per frame, at chunk 0, with the same image DrawNow produced.